The firmware-ID lookup and the receiver-family display take a whole Workspace. They read the image and write both the display text and the remembered list of ID positions on that one object. The project is splitting per-image state from application-wide settings, so these two routines need to work on an image and the known-locations setting separately. Behaviour must not change. A found ID still shows after "Philips", and the position where it was found still moves to the front of the list.

Right now GetFirmwareID takes a Workspace. It calls ExtractFirmwareId on ws.data.bytes() with a limit of 30, and rewrites ws.knownIdLocations in one of three ways. An existing entry whose leading number matches the position is promoted. A new position is prepended. An empty list becomes just that position. ShowReceiverFamily sets ws.fileTypeDisplay from ws.family and appends the ID for Philips. The data, family and display belong to the document. The known-locations string is a persistent setting that outlives any one image.

I'll make GetFirmwareID take a const DataArea plus a mutable string reference for the known locations. Because the data is read only, that can't change. ShowReceiverFamily will take a Document and the same string reference and pass doc.data through. I'm not handing in a whole services or app object, because the only setting touched is one string. The header comments need the same update, documenting the list as comma-separated, 1-based, most recent first.

Callers such as the block scan need to be moved over too. Tests should keep pinning down the same cases. An already-first position stays unchanged. A remembered position gets promoted. An empty list becomes a single entry. No marker leaves the list alone. Non-Philips families show only their name and don't touch the list.